The menus test fixture's fresh_game resets the game by calling a long hand-kept list of per-module reset functions. Any new piece of state can be missed, and tests then leak state into one another. The fixture should reset the whole game the same way the shell does, so that every test starts from a truly fresh game.

Right now fresh_game calls headless_reset and then eleven separate resets. These cover general state, field menu, shop, battle, events, music, sound, surfaces, text, message and field map. It needs includes for music, walk, field_map and surfaces just to reach those functions. The list duplicates knowledge that belongs with the shell. Whenever a module gains state, this list has to be updated by hand, and it probably drifts. I will call the shell's reset_game from shell/shell.h instead, which drops the music, walk, field_map and surfaces includes. sound.h stays because sound_init is still called afterwards. headless_reset stays first, as now.

Whether reset_game covers exactly what the old list did, and leaves nothing set that the old list avoided, still needs a look. The test that matters is that the menu and window tests keep passing across runs in any order, with no state carried over from one test into the next.